The comments above the tests in the language-file test, and in several other test files, run on too long. They repeat in prose what the assertions already check, and some point to other test files ("is tst_encoding's"). Those details drift out of step whenever a test is adjusted. Each comment should instead be a short lead-in that names what the test is about, and the assertions should carry the specifics. Test behaviour must not change at all.

Today each slot in TestLanguageFile opens with a two-line comment. It states the rule under test and then adds specifics. For parsesLines, the specific is that how the key's digits read belongs to tst_encoding. For decodesByContent, it is that a lone lead byte makes the whole file Windows-1250. For codePage, it is the round trip through the system's windows-1250 decoder where this Qt build has one. For shippedFileHasEveryTextInUse, it is the list of windows, pages and messages that take a text. The assertions below already pin each of these, and the cross-file pointer goes stale as soon as tests move. Duplicated prose like this is where comments start to lie.

I could rewrite the comments to match the code more exactly. That only starts the same drift again. I could also turn the details into QVERIFY2 messages, but that adds code to a change that should touch only comments. So I keep the leading clause of each comment, the part that says what a line or an encoding is, and drop the rest. The same trim applies to the sensor-image, number-text fuzzing and exchange tests. In the fuzzing file, the top-of-file and reference() comments get it too.

I need to check that every shortened comment still reads as a complete sentence. Cutting at a comma or a line end can leave a clause dangling, as in the CR LF comment and the multi-line one above checkFloatCode. The code is untouched, so no new test applies. The whole suite only needs to build and pass unchanged, including the TORANCAL_BIN_DIR skip path and the pseudo-terminal test's QSKIP.